The end-to-end reader tests cannot run against the Windows DLLs under Wine. The simulator only listens on Unix-domain socket files, and Wine has no such sockets. The simulator needs a way to be reachable over loopback TCP, for both the reader and the control channel, so that Windows hosts under Wine can reach it and the suite can cover the shipped DLLs.

Today SimulatorProcess starts the simulator with --image, --socket-dir and --control. Control() always opens an AF_UNIX socket to control_path_. Under Wine a Windows host cannot open those socket files, so the Wine run has nothing to talk to. I'll add a setter, ServeOnLoopback(port), and store the port in tcp_port_, defaulting to 0 so the existing Unix path is unchanged. When tcp_port_ is set, Start passes --tcp with the port. The simulator then serves the reader on 127.0.0.1 at that port and the control channel on the next port. Control() connects to tcp_port_ + 1 with AF_INET instead of the socket file. I use a setter rather than another parameter on Start so the current callers stay as they are, and the setting applies from the next Start.

The fixture has to find two consecutive free ports, call the setter before Start, and export the port to the environment for pagora-cli.exe. TearDown unsets it afterwards. The simulator side still needs a look to confirm it accepts --tcp and binds both ports. A test should show that control commands work over TCP, and that without the setter the Unix-socket behaviour is unchanged.